Links and progress bars load their saved settings from a bag of string-named values. A misspelt name quietly falls back to the default, and the same link highlight colour is written as raw numbers in several places. Settings should be checked at compile time while keeping every existing default.

Right now MakeLink fills a PropertyBag with "Caption", "URL", "ToolTipText" and "HilightColour" keys, and HyperLink::ReadProperties reads each key back with its own fallback. The key text is the only link between caller and reader, so a typo compiles and silently takes the default. The highlight colour is also spelled out in different ways: Rgb(0, 0, 175) here, 11468800 in MainWindow, and 0xAF0000 as the member default. I want a plain struct whose fields carry today's fallbacks, plus one named colour constant used in all three places. The Rgb call and the two literals probably mean the same colour, but I should confirm that against how Rgb packs its channels. The "Pellory HyperLink" caption and the white highlight for a loaded link must stay as field defaults, and they differ from a fresh link's member defaults.

Explicitly setting an empty URL and tool tip is no longer needed, because the fields default to empty. ProgressBarEx gets the same treatment, with Max 100, Value 50 and DrawBorder true as defaults. Both headers stop including PropertyBag.h, so any other users of it still need checking. The tests should pin down that a link loaded with only a caption still hovers white, and that a default-constructed bar struct gives Max 100 and Value 50 without drawing.